The decoder can only read a QIM chip from an exact single-precision spectrum. A faster sliding route for long frames produces coefficients that are only known to within a bound. So a way is needed to tell when such approximate coefficients still give exactly the chip the original computation would, and to fall back otherwise. Chips must stay bit-identical.

Today chipOf takes an exact float spectrum. It sums the mid-band magnitudes into a step, which it clamps between STRENGTH_MIN and STRENGTH_MAX. Each embed carrier then votes low or high by the fraction of magnitude over step, and VOTES_TO_DECIDE settles the chip. The sliding bins give doubles that lie within some error of the true coefficients, so calling chipOf on them could flip a vote near a half-cell boundary. I don't want to loosen the reference equality. Instead I'll add a certainty check that propagates the error, plus chipOf's own single-precision rounding, through the step and each carrier's quotient. It returns false whenever any outcome is in doubt.

For each carrier I'll mark the vote as open when a multiple of 1/2 falls within reach. That includes the boundary at zero. The chip counts only if every split of the open votes yields the same chip. I also need to bail out on a non-finite or negative error, on a step bound that is not positive, and on very large cells. The tests should check that runs through the sliding route still match the reference chips, and that the measured approximation distance stays well inside its bound.